The room is about to run its io on several threads, with each table under its own lock, but a connection still assumes everything touching it runs on one thread. Tables, operator broadcasts and the lobby can send to, flush or close a connection from any thread. Meanwhile its own read, write, timer and handshake handlers run elsewhere, so the output queue, the writing and closed flags and the TLS stream can race. A connection must accept sends and closes from any thread, keep its frames in order, still close when the output queue is full, and still end cleanly after a flush.

Today a connection mutates `queue_`, `queuedBytes_`, `writing_`, `ready_` and `closed_` from whichever call reaches it. `Send` checks the byte limit, pushes the frame and calls `Write` directly when idle and ready. `Write` takes up to 64 frames per `async_write` and pops them in the completion. `Close` flips `closed_`, cancels the timers and closes the stream on the spot. That only holds while one thread runs everything. Once a table under its own lock calls `Send` while the connection's read or write completion runs on another thread, the deque is shared unguarded, two writes can start at once, and the SSL stream can be touched from two threads.

I split the state in two. The stream, the timers, the decoder and `flushing_` belong to the connection's executor. The room will give every accepted connection a strand of its own, and I still need to check that `stream_.get_executor()` really is that strand. The queue, its byte count and the `ready_`/`writing_` pair sit under a small per-connection `mutex_`, and `closed_` becomes atomic. `Send` takes the lock, refuses a closed connection, checks the limit, enqueues, and claims `writing_` only if nobody is writing and the handshake is done. Only the sender that claims it hops to the strand, so a burst of frames costs one dispatch and the rest just join the queue. A full queue still closes with "output queue full", but through the strand.

I could put the whole connection, stream included, under the mutex, but then the lock would be held across SSL calls and handlers. I could also post every `Send` to the strand and skip the mutex, but that is one hop per frame and the room broadcasts a lot. So `Close` and `CloseAfterFlush` become thin dispatches to `CloseHere` and `FlushHere`, and code already on the strand (read errors, timers, the handshake, a write failure) calls the `...Here` versions directly. `dispatch` rather than `post` lets an on-strand caller run inline.

`Write` now swaps the whole queue into a member `writingNow_` and builds the buffer list into a member `buffers_`. Both must outlive the `async_write`, and the shared frames stay alive until the next `Write` clears them. That drops the batch of 64. Because `async_write` completes only when everything is written, I can subtract the transferred `n` from `queuedBytes_` instead of walking frames. When nothing is left or the connection is closed, `Write` releases `writing_`, and if flushing and not yet closed it closes with "left".

The handshake has to take the same lock. It sets `ready_` and claims `writing_` if frames arrived early, or a concurrent `Send` could start a second write. `FlushHere` reads the idle test (`!writing_ && (ready_ || queue_.empty())`) under the lock too. `CloseHere` sets `closed_` and clears the queue under the lock, so a racing `Send` sees closed and drops its frame. The header needs the mutex, the two buffers, the atomic flag and the new private methods. The room's accept path and its stop path also have to give each connection its strand.

Tests should pin down several things. Many threads calling `Send` concurrently must deliver every frame exactly once, in per-thread order, with no overlapping writes. A send before the handshake completes must go out after it. Crossing `maxOutputBytes` must close with "output queue full". `CloseAfterFlush` must close with "left" only after the last queued frame is written. A `Close` from a foreign thread during a pending write must end once with a single `OnClosed`.